The platform contract tests exercise the registry and file system on both the in-memory and real Win32 platforms, but there is no shell to test against. Shell behaviour such as sending files and folders to the Recycle Bin cannot be checked for both platforms. It should be, so that the two implementations are held to the same contract.

Today the Win32 platform under test only owns a Win32Registry and a Win32FileSystem and exposes them through registry() and fs(). The shared contract suite now wants to call shell().RecycleFile on files, nested folders and read-only files, and to see kNotFound for a path that is already gone. So the PlatformUnderTest interface gains a pure virtual shell(), and every concrete platform must implement it, or this class stops compiling. I give the Win32 version a Win32Shell member next to the others and return it by reference from a shell() override. That mirrors the memory platform, where MemoryShell is built over fs_.

Win32Shell is default-constructed because the real shell talks to the real file system, so it probably needs no handle to fs_. That still needs a check against its constructor. The contract tests should pin down that recycled items stop answering GetAttributes and that a second recycle reports kNotFound on both platforms.